The memo code can list which days have memos and carry note data in memory, but it cannot yet read a memo file's bytes from disk, write new content to one, or remove one. The day item menu's commands need all three. Writing must never leave a memo half-written: if the program crashes or the disk fills mid-save, the user should find either the old memo or the new one intact. Failures should come back with a reason the caller can show. Deleting a memo that is already gone should count as success.

Today this file has MemoListing, which holds the sorted .pwi names and answers HasMemo for a date, and MemoBuffer, which holds note bytes in transit. Nothing in it touches a memo file's content. Device paths become host paths through TranslateDevicePath. I'll add three free functions alongside these classes, ReadMemoFile, WriteMemoFile and DeleteMemoFile, and declare them in the header with Result and Status from platform/result.h.

The hard part is the write. An ofstream that opens the memo and truncates it fails on a crash or a full disk, because the old content is gone before the new content is safe. So I write to a temporary file in the same folder, fsync it, close it, and rename it over the memo. The temporary has to be in the same folder so the rename stays on one filesystem and is atomic. I use mkstemp for a unique name rather than a fixed one, so two writers can't collide. The name is a dot, then the memo's filename, then ".XXXXXX". It doesn't end in ".pwi", so a listing of the folder won't mistake it for a memo. Before creating it I call create_directories on the parent and ignore its error code. If the folder really can't exist, mkstemp fails and reports that.

mkstemp creates the file with private permissions, which a memo shouldn't keep. I read the umask by setting it to zero and restoring it, then fchmod the file to 0666 under that mask, the same as a normally created file. Any failure after mkstemp goes through one lambda. It saves errno first, unlinks the temporary, and returns the error, so no stray dotfiles pile up.

For descriptors I'll write a small Descriptor class that closes on scope exit, so the read path and every early return from the write path can't leak. Close errors matter on the write path, because a deferred write error can surface at close. There I Release the descriptor and call close myself, checking the result. Reads and writes retry on EINTR. A write that returns zero is treated as a failure so the loop can't spin forever. Read collects 64 KiB chunks until end of file, so an empty file yields an empty vector. Delete treats ENOENT as success. FileError builds the message from the action, the path and strerror. If errno is somehow 0 it substitutes EIO as the code.

Outside this file, the header gets the declarations and comments stating the guarantees. The day item menu's commands will probably be the callers. I'm adding a PostDataChanged pass-through so those commands can notify the main view after changing a memo. The call sites still need a look to confirm they use these functions and report the Status.

A test should do a write-then-read round trip. It should check that writing zero bytes produces an existing empty file and that overwriting replaces the content completely. After both successful and failed writes, no dot-prefixed temporary should remain. It should check that the new file's mode follows the umask, and that writing into a missing folder creates the folder. Reading a missing file should return an error naming the path, and deleting a missing file twice should succeed both times.